The simulator, romwright-sim, has no --version option, so there is no way to ask it which build it is. romwright and romwright-vpd already answer with their version. romwright-sim should do the same, and it should give that answer before it complains about any other word on the line.

Today parse_sim_command_line registers -h,--help. That flag throws CLI::CallForHelp, and the catch sets line.help and fills help_text from help_of(app). There is no version flag, so CLI11 treats --version as an unknown option. I'll register a --version flag that throws CLI::CallForVersion with "romwright-sim " ROMWRIGHT_VERSION. I'll catch it next to CallForHelp and reuse the same answer path: help is true and help_text is the message plus a newline. Reusing the help path means callers that print help_text and stop need no change. The cost is that the field comments in sim_command_line have to say the answer may be the version. A separate version field would be clearer but would touch every caller.

The test should pin down the same ordering rule as --help. A bad option after --version still gives the version. A bad option before it is still refused. At the romwright level, a simulator --version answers and romwright's own words after it are not run.